The desktop's volume control (the MPRIS Volume property) is not tied to the system output volume. It should read and set that output volume, which now scales every stream's playback. Desktop volume changes should then reach playback, and outside changes should show up on the desktop.

Today the MPRIS publisher holds a now-playing token and a commands token and nothing about volume. Elsewhere, streams now multiply the player's volume by the audio session's outputVolume, and they follow it through an output-volume observer. So the output volume is what the desktop's volume really controls. I keep the shared AVAudioSession instance as a const member, session_. That way the publisher always talks to the same session. I add outputVolumeToken_ beside the other tokens, so the observer is registered and removed the same way they are. A Volume write from the desktop should go through setSystemOutputVolume. That call clamps out-of-range values and returns false for NaN.

The observer fires on arbitrary threads. Its callback must hop to the publisher's GLib context before it emits PropertiesChanged. Teardown also needs a look: the token has to be removed before the context goes away. A test should set Volume over D-Bus and then see outputVolume and the playing volume change. It should also change the output volume directly and confirm a PropertiesChanged signal for Volume arrives.